The scanner-key tests carry their own copy of the keyboard-wedge simulator: the helper that types characters through the window with controlled key timestamps, Shift around capitals, Control for a GS, and an optional Enter. Other tests need the same scanner behaviour and should not copy it. The test windows for the check-in page and the kiosk also lack the station's window-level keyboard rules, such as Enter on a focused button. Scan handling is therefore tested in a window unlike the real one. I want one shared simulator, and test windows that carry the station's keyboard rules.

Right now this file defines a local `Keyboard` struct. It holds a `QQuickWindow` pointer and a `now` timestamp starting at 100000. `send` builds a `QKeyEvent` with an explicit timestamp and delivers it with `QCoreApplication::sendEvent`. `keyOf` maps a character to a Qt key: Tab, GS (0x1d) to `Key_BracketRight`, printable ASCII to its upper-case code, otherwise Space or `Key_unknown`. `type` sends a press and release per character with the release one millisecond later. It wraps capitals in Shift and gives GS the Control modifier, then optionally sends Return. It adds `gapMs` after each key and 1000 after the run, so the next call starts a new burst. `scan` types with a 4 ms gap and `slowly` with 150 ms.

None of this is specific to these tests. It models how a wedge scanner or a person types, and any test that needs scanner input through a window would end up copying it. Two copies would drift, for example in how GS is typed or how runs are separated, and the tests would then disagree about what a scanner looks like. So I am moving it into a shared `scanner_keyboard.h` next to the other test helpers such as `qml_window.h` and `recording_print_service.h`, and including it here. I'll keep the name and the `scan`/`slowly`/`type` interface as they are, so the existing call sites here compile unchanged. The header needs the includes for `QQuickWindow`, `QKeyEvent` and `QCoreApplication`, and each test's build target probably has to pick up the new header.

The second gap is the windows themselves. `CheckInScreen` builds an `ApplicationWindow` with the `CheckInPage`, a navigation button, a text field and counters for `navClicks` and `navEnters`. `KioskScreen` wraps `KioskPage`. Neither includes the station's window-level keyboard handling. In the real station an Enter on a focused button is handled by that layer. Without it, a test about a scanner's trailing Enter landing on a button exercises a window no user sees. I'll add a `FocusRing {}` to both windows so they carry the same rules. I'd rather not rebuild those rules inline in each test's QML, because that would only test a copy. The comment on `CheckInScreen` should say the window includes the station's keyboard rules.

Edge cases follow from the timestamps. The shared helper keeps `now` per instance, and the 1000 ms run gap stays, so separate `scan` calls don't merge into one burst. GS still arrives with Control and `Key_BracketRight`. `keyOf` still returns `Key_unknown` for non-ASCII characters, which is what the current tests accept. Adding the window's keyboard rules could change what Enter does in these tests. An Enter that used to reach the page directly might now be taken by a focused button. I need to check the existing expectations on `navEnters` and `navClicks` against that.

Besides the header, any other test that had its own wedge simulation, or wants one, should switch to the shared header. That needs a look across the test tree.

The tests should pin down a few things in a window that has the station's rules. A fast scan ending in Enter must be handled as a scan and must not click the focused navigation button. A slow, person-paced Enter on that button should still activate it. Scanned text must not leak into the frame's text field. The kiosk should accept scans the same way with the keyboard rules present.